The declaration of SollIch in this header only says that "Ja" gives BOX_YES and "Nein" gives BOX_NO. It does not say what Return, Escape or closing the box return. Callers need that keyboard and close behaviour written down so they can handle every path a user might take.

Today the trailing comment on SollIch records only the mapping of the two buttons to BOX_YES and BOX_NO. A caller reading the header cannot tell which button Return triggers, or what comes back when the user presses Escape or closes the window. That matters for a yes/no question, because a wrong guess can turn an accidental keypress into an unintended action. The intended behaviour is that Return chooses "Ja", and that Escape or closing the box count as "Nein".

The fuller text does not fit beside the declaration the way the neighbouring Halt functions keep theirs, so I am moving it into a short comment block above SollIch. This only documents behaviour. I still need to check in the implementation that the default button really is "Ja" and that Escape and close really map to BOX_NO, so the comment matches the code. A test should pin down those three paths: Return gives BOX_YES, and Escape and close each give BOX_NO.